The window should remember the drive trains and base clock of the last Calculate that worked, and show them again at the next start unless a mount file opens. The command-line tool must not pick that window state up: scripts keep getting the built-in defaults.

The window is about to keep its last successful Calculate in a file under the shared config home, at rw7300-speedtable/last-calculation.rw7300mount, and read it back at start. The CLI's jsonDefaults test checks that with no input, base_clock comes out as 2000000 and the RA and DEC drive trains are the defaults. It runs with the same config home the window uses. So if the CLI read that file too, or shared a start-up path with the window, a user's last session would quietly change what a script prints. I want that ruled out now, not found later.

The simplest way to pin it down is in the existing jsonDefaults test. Before calling json({}), I write a valid mount file at that path. It names EM-200, uses microsteps 8 and 4, and a 250kHz clock, so its microsteps and clock differ from the defaults. Then I leave the defaults checks as they are. If the CLI ever loads the kept file, base_clock and the microstep values change and the test fails. I use mount_text and write_file so the file parses cleanly. That way a failure means the CLI read it, not that it rejected a broken file.

The window side, meaning the restore, the status-line text and failure handling, gets its own tests in the window test suite.